The chess logic can only ask its view to repaint a whole board, even when an ordinary move changes just two squares. It also cannot ask for a held piece's move help to be drawn. The logic needs to request both from the view, so repaints stay small and move help shows up.

Right now the only repaint the BoardView interface lets the logic request is a whole-board repaint (RepaintBoard); besides that it offers an orientation update, forgetting the drag picture and sounds. The painter can already paint a single square through PaintChessBoard with a file and rank, and it has DrawMoveHelp. The logic cannot reach either one without depending on the painter directly, which would defeat the point of the view interface. So I am adding two virtual methods to BoardView, one to repaint a single square and one to show move help. Each gets a default that does nothing, matching the existing methods, so views that don't care keep compiling.

The new square method takes a Square, so this header now has to include chess_game.h. ChessPainter overrides both methods by forwarding to PaintChessBoard and DrawMoveHelp. The recording test view logs them as "square" and "help" lines. A test should check that an ordinary move records exactly two square repaints, not a full repaint, and that picking up a piece records a help call for the right slot.